The operator-changes tracker in live editing decides whether a field was edited by comparing raw record bytes at the field's declared offset and size, and carries an edit over by copying those bytes. The record buffer now keeps its values in placed cells, and a text beyond Latin-1 can be kept beside them. That byte view can miss such an edit or carry over only part of it. An operator's edits must survive a reread and be reapplied whole, including any text beyond Latin-1. Whether a field changed should follow the buffer's own notion of a field's value.

Today `OperatorChanges` has three local helpers. `bytes_of` slices `r.bytes()` at `f.offset` for `f.size`. `same` compares two such slices with `std::equal`, and `copy` writes one slice into the target at `f.offset`. `take` marks a non-group field as mine when it differs from the settled record, then copies it into `mine_`. `follow` copies base into the reread record, unless it was refused, and then copies mine over. `apply` copies the marked fields onto a record. All of this assumes a field is just a byte range of the record at its declared offset.

That assumption no longer holds. `RecordBuffer` now builds from `layout.blank` and `buffer_size`, with each field at a cell position `at` of `width`, and `TableFile` already checks column overlap with `at`/`width` rather than `offset`/`size`. The buffer can also hold a text that has characters beyond Latin-1 beside the cells, with a placeholder byte in the cells. Two records could then have the same cell bytes but different texts, and a byte copy would leave the side text behind. So comparing and copying must go through the buffer, which knows about both the cells and anything kept beside them.

I am replacing the helpers with thin wrappers that take the field index and call `a.same_field(field, b)` and `to.copy_exact(field, from)`. The loops pass `static_cast<int>(i)`. I keep the wrappers so the loops read as before. I am not reworking the span arithmetic to use `at`/`width`, because that would still miss side-kept text and would put knowledge of the buffer's internals back in this file. I use copy_exact, probably the exact transfer rather than a setter that would cut or re-encode the value, because an operator's edit should come back unchanged. Groups are still skipped in `take`, since their fields are handled one by one, and memos keep their own path through `memo`/`set_memo`.

A test should edit a text field to a value beyond Latin-1. It should then check that `take` marks it, and that `follow` and `apply` reproduce the exact text, not the placeholder. It should also check that an edit differing only in the side-kept text is still noticed. Finally, unchanged fields should stay unmarked after a reread.